On a small screen, opening the advanced part of the New Download dialog makes the dialog taller than the screen minus a title bar. The window then runs off the screen, and the last advanced fields (referrer, checksum, user agent, max speed) and the OK button cannot be reached. This is worse in translations with longer labels. The dialog should stay inside the available screen area with its frame, both when the advanced part opens and when it closes again. Every advanced field should be reachable when focused and keep its proper height, in every shipped language.

Today the framed-screen test only checks that the preferences window fits inside its window-manager frame on the available area. The New Download dialog, startDownload, has a moreButton that reveals an advanced section, and nothing checks it. With that section open the dialog probably asks for more height than the screen has. Its frame geometry then leaves availableArea(), and the lower fields end up below the screen edge where the user cannot get at them.

The fix on the dialog side probably needs the same fitting the preferences window already gets. The dialog should be placed and sized within the available area so that its title bar and left edge stay on screen. The advanced part should then scroll rather than grow past the screen. I need to look at how the dialog resizes when moreButton toggles. The check has to hold after the dialog reacts to the toggle, not only at first show. It also has to hold when the section collapses again, so the dialog does not keep an oversized or misplaced frame. Merely shrinking the fields to fit would break their layout, so each field has to keep at least its minimumSizeHint height.

For the test, I run it for every language the program ships, as the preferences test does. Long Cyrillic, German or Bengali labels and right-to-left Arabic and Persian are where widths and wrapping change the height. I show the dialog, wait until it is exposed and a window manager has framed it, then check the checkbox on moreButton. The frame geometry must then lie inside the available area. For each of referrer, checksum, userAgent, maxSpeed and ok, I give the widget focus. Focus is what should make a scrolling container bring it into view. I then wait until its on-screen rectangle lies within the area. That rectangle is the widget's own position mapped to global coordinates, taken with its size, so I want a small onScreen helper for it. Its height must also stay at least its minimum size hint. Finally I uncheck the button and check the frame again.

Edge cases matter here. I open the dialog twice in a row, because the second showing must not inherit a bad size or position from the first. Window-manager framing arrives asynchronously, so every frame and position check waits with QTRY rather than asserting once. The failure message should describe the offending rectangle, and for fields it should carry the field name, so a failing language points at the exact widget.

The test also needs to include the startDownload header and find its widgets by object name. That relies on referrer, checksum, userAgent, maxSpeed, ok and moreButton staying the object names in the dialog's form, which I should confirm.